The test for closing the main window during transfers prints a status line to the console ten times while it waits. That was diagnostic output left in by mistake. It clutters the test log and adds nothing to the checks. The test should wait the same total time without printing anything.

Right now the test waits in a loop of ten passes. Each pass calls WachtOp with a condition that is never true and a limit of 100, so each pass just lets the event loop run for that long. It then prints a line with the elapsed time, IsUpdating, the worker count, the chart's IsBezig state and the meteo request count. These are the same values the assertions check right after. The printf was probably added to follow timing while debugging, and it now only adds noise on every run.

I will replace the loop with one WachtOp call that also always returns false and has a limit of 1000. The total wait should stay about the same, assuming WachtOp keeps processing events until its timeout. The comment about the three transfers being held back moves onto that single call. The expectations after the wait stay as they are, so the test still checks the same state once the transfers are under way. Nothing else in the file needs to change.